The check flow has four problems.

1. After a check, a damaged release repeats its whole start-up warning and advice. It should instead give one short failure-coloured line that points back to that advice.
2. A device in its boot loader is started even when the release's FPGA image is corrupt. It should be started only from a fully intact release.
3. The device library reads the images straight from the release folder, so files that change after the check can change what gets booted or written.
4. The "newer firmware" warning and the operator's answer never reach the run's record.

Fix all four, so the record shows what was asked and what the device was given.

Today a check passes the device library the release path itself, "./firmware/ORV-Cypress-v7.img", when it bootstraps a boot-loader device. Whatever is at that path when the library opens it is what runs. The same is likely true for the later writes. This means verifying the images at check time proves little about what reaches the device. If the file is swapped, corrupted or deleted afterwards, the device gets something nobody checked. I want the bootstrap and the writes to use a private copy of the images taken as they are checked. The test then stops comparing boot.path for equality. Instead it asserts that the path is a private copy of the release image, and it prints the actual path when it fails. The write-flow tests can cover the copy holding when the release is replaced, corrupted or removed during the FX3 write.

The bootstrap also starts the device whenever the FX3 image looks right, even if the FPGA image is corrupt. That case currently continues into the first two restore lines. Booting from a release we already know is damaged helps nobody, and it leaves a half-started device behind. The rule becomes: bootstrap only from an intact release. So the "boot loader, FPGA image corrupt" row expects only the bootstrap lines. The loop that rejects any Clear or Write call stays in place as a guard.

When the release is damaged, the panel already tells the operator at start, in failure colour, with advice. After a check it currently prints that whole block a second time below the device lines. It is noisy, and it buries the device report. The check should add one line that refers to the advice rather than repeats it, coloured as a failure. I assert on the last line's colour using bannerLength plus the line count minus one. The panel test also clicks Check after a damaged start. There the device is still read and reported, and the single reference line only appears when the release really is damaged.

The newer-device test bypasses the real flow. It sets deviceInfo by hand, calls reportVersions, and asserts that the simulator saw no calls. That misses any gap between the check button and the question. I drive it through a click on Check instead, with a simulated device whose fx3Store holds the firmware number. The separate fx3 and fpga columns fold into one firmware column. A value of 8 gives a later release that is accepted. A value of 12 gives one that is declined. Escape and the window control count as No. The expected lines now start with checkHeader and report serial 25203117. The assertion of no simulator calls has to go, because a check talks to the device.

The question and the answer belong in the run's record, in the order they happened. I expect a line of the form "== Asked \"Warning\": " followed by the question with its newlines turned into spaces, since a record line is a single line. It must come after the serial line. The next line is "== Answered: Yes" or "== Answered: No", matching whether Update ended up enabled. The line after that is the first outcome line. Checking the order against the found line is what catches the question being logged early or out of place.

Edge cases I keep in view are these. The Escape key and the window control must both be recorded as No, not left unanswered. The private-copy check needs to accept whatever location the copies live in while still tying each copy to its source image. The handle assertion on the closing call stays as it is, whatever the bootstrap status.